Today the program looks for its loadable modules, such as the print component, in the folder they were built in as well as in its own folder. A program installed or run from somewhere else should look only in its own folder, so that it never picks up stray build output by accident. When the print component is missing from that folder, it should say so clearly by naming the file.

Module lookup probably still falls back to the build folder as a second place to search. That means a program run outside its build tree can quietly load a print module it should not find. What I want instead is a single search place. When nothing is set, CartelleModuli should return just QCoreApplication::applicationDirPath(). When a folder has been set through ImpostaCartellaModuli, that folder should replace the program's own folder rather than sit alongside it. I'm dropping the built-in fallback instead of keeping it behind a flag, because a hidden second location is exactly the surprise I'm trying to remove. The test setup will have to set the module folder explicitly, and I still need to check where that happens now.

The test should save the configured folder and clear it, then check that the list holds only the application folder. Next it calls CercaModuloStampaIn with nothing to force a fresh lookup. In this position ModuloDiStampa has to return null, with the reason "componente di stampa mancante: quorvan-stampa.so". Finally the test restores the saved folder, searches again, and expects a module to be found. That last step confirms the reset works both ways and leaves later tests unaffected.